The install engine reports failures through one shared "last message" that every step overwrites, even on success: expanding a file replaces it with the file's name. Callers have to read it back at the right moment and sometimes set it by hand. Writing a launcher can fail without giving any reason at all. The steps also return int where they mean yes or no. I want each step to return true or false and to hand back its own reason for failing, so the installer shows the real cause of the first failure and never a stale or borrowed message.

Right now SetTarget, CreateFolder, ExpandFile and MakeShortcut return int, 1 or 0. On failure most of them write a sentence into m_lastMessage, which LastMessage() exposes and SetLastMessage() lets the installation overwrite for its own later failures. The message is ambient state rather than part of the call. ExpandFile writes the plain file name into it on success, so what LastMessage says depends on which call ran last, not on which one failed. MakeShortcut logs a warning and returns 0 without touching the message, so a failed launcher leaves the previous step's text in place. The private CreateFolderOnce declaration also looks unused and can go.

I plan to give each step an optional QString* error that defaults to nullptr, and to return bool. A small shared helper probably covers the pattern well: write the reason when the caller asked for one, then return false, so each failure is a single return. I prefer this to keeping m_lastMessage and just clearing it at the start of every call, because that still relies on the caller reading it right after the call and it keeps SetLastMessage around as a workaround. With the pointer, the reason travels with the result, and callers that don't care pass nothing.

The behaviour should stay the same apart from where the reason goes. CreateFolder still tries MakeFolder, recurses on FolderPart(path) and tries again. It passes the same error pointer down, so when a parent fails the innermost reason, kCannotCreate, is what the caller gets, and the outer call returns false without writing over it. An empty path still fails with kCannotCreate. SetTarget still stores m_targetFolder before checking it, even when the folder cannot be made, and I'll say so in the header comment. FolderFits and PathFits keep their byte limits against kMaxFolderBytes and kMaxPathBytes and still log the sentence they return. For copy failures I compute CopyFailure once, log it and return it. MakeShortcut gains a real reason naming the launcher file. On success nothing writes to error, so a caller's string stays as it was.

ExpandFile will no longer report the file name on success. Anything that read LastMessage after a good expansion to show progress needs checking; the InstallReport callback is probably the right place for that. Other code to update: the header loses LastMessage, SetLastMessage and m_lastMessage. Install moves to bool with its own error out-parameter and should forward the first failing step's reason, including its own failures after the files, which used SetLastMessage. The installer pages that show the message need to read it from the install result instead. CreateShortcuts still returns a count, and I'll leave it that way.

For tests, createFolder should check that a deep path succeeds twice and leaves error empty. A file in the way should fail with "Cannot create directory" and create no sub-folder, and an empty path should fail with the same text. The folder-length test should compare error with "Folder name is too long: " plus the folder. A file path at the limit should give "File name is too long: " plus the full target path, with no file created. The install tests should show that the first failure's reason comes through. Coverage for the wizard's folder lists not being written is also planned on the Install side.

I'll also keep the include list in order while adding the helper's header.